When two processes use the service at once, one can currently undo the other's connections. A client that sets OnSystemEvent or OnAudioZoneChange to Null clears whatever callback is in that slot, including one another process set. It should also be checked that Unadvise with a cookie the caller did not get cannot drop someone else's sink. Each client should be able to remove only what it made itself. The event manager and other clients must keep hearing system and audio zone events, and EventConnections should only change when a client removes its own connection.

Right now each callback slot in CQXAServer holds a single IDispatch. SetCallback swaps the new value in under state_ and releases the old one, so a Null from any client simply empties the slot, even if a page or script in another process put the callback there. InvokeCallback calls that one pointer and drops it if the call throws or reports a disconnection. The slot has no owner, so "clear my callback" and "clear everyone's callback" are the same operation. I also still need to check how the connection points behave with cookies. Is an Unadvise from one process with a guessed or neighbouring cookie refused, or does it remove whatever sink has that number? The test should settle this for the root object's point and for both audio collections.

The server side moves each slot to a per-client holder with Set, Snapshot, Drop and Clear. Firing walks a snapshot and calls every callback, and a throwing or disconnected callback is dropped on its own without affecting the others. FinalRelease clears the holders instead of resetting single pointers. I am keeping the per-slot model instead of adding a second slot per process. Callers still set a property with one value, and the service has to decide whose value it replaces.

The test has to involve two processes, because ownership is per process. A separate client executable connects first: it advises sinks on the root object, the audio zones and the audio sources, sets its callbacks, and writes its three cookies to a ready file. The test polls that file, up to 1200 tries with a 50 ms sleep, until the sources cookie is non-zero. It runs the client on a thread with a guard that joins it, so an early assertion cannot leave the thread unjoined. Then the test process advises its own sink at each of the three points and tries every cookie from 1 up to two past the larger of its own and the client's, skipping its own. Each attempt must return CONNECT_E_NOCONNECTION, which is why I include olectl.h. The sink classes for the audio events probably come from AudioRecorders.h, so that header is included too.

The connection count carries most of the meaning. Before, EventConnections must be at least 2: the event manager's sink and the second client's. After my three advises it must be exactly one more. That fits the count tracking only the root point, although that is worth confirming. Setting both callbacks to Null from the test process must succeed and must not silence the client. The controller's "event 0405" must still fire the manager's rule (one call starting "CALL Any zone|1029|"), and a patch to zone 2's volume must reach the client. Its output must show the sink, the callback, the zone change and the zone callback. It must also show that it unadvised all three cookies to zero and finished. After I unadvise my own three, the count drops to before minus one.

Setting up the simulator and running make_rules.vbs already appears in TheManagerAndTheActionsServeTheServiceAlone, so I am pulling it into a small helper. Its ASSERTs run under ASSERT_NO_FATAL_FAILURE in both tests.

Edge cases: the test's own cookie may be lower or higher than the client's, so the loop bound uses the maximum of the two. The margin of two also covers cookies just past both. The client's lifetime argument has to outlast the test's waits. The test stops the service at the end as the other tests do.